When the output file given to simulate-image or read-image has a path that is not valid UTF-8 (for example a folder named on a Latin-1 system with byte 0xE9), printing the JSON result fails after the image is already written. The command should still succeed, show the path as readable text, and give its exact bytes beside it.

Right now both image commands build the result inline as Json{{"path", *out}, ...} and hand it to context.Print, which dumps it. A path holding a stray byte like 0xE9 is not UTF-8, and the JSON dump probably throws on it, so the command fails even though WriteFileBytes has already put the file on disk. The path reaches the JSON as the raw std::string, and that is the cause.

Instead of escaping by hand in each command, I'll include JsonPaths.h and set the field with SetPath(json, "path", ...). It should write the path as text with the bad bytes shown as U+FFFD and, only when text lost something, a "pathBytes" field holding base64 of the exact bytes. This matches what the tests expect for other commands. "seed" and "bytes" stay plain fields, now on an ordered object built up piece by piece. As a fallback, Print in the context now dumps with error_handler_t::replace, so any text that misses SetPath can no longer turn finished work into a failure. A test should run read-image or simulate-image into a folder with 0xE9 in its name and check the shown text, the decoded bytes, and that the file exists.